The md5 command cannot read standard input, so it cannot sit at the end of a pipe. Today "-" is taken as an ordinary file name in the current folder. "md5 -c" accepts exactly one checksum list and refuses more, which is stricter than md5sum. The wanted behaviour is that "-" means standard input for both md5 FILE and md5 -c LIST, as with md5sum, and that -c accepts several lists. A broken or missing list should be reported while the remaining lists are still checked. When split is given a bad volume size, the error should quote the size as the user typed it. The help text should match.

Right now every name given to md5 goes through Absolute, both in DigestFile and in CheckList. A "-" therefore becomes a file called "-" in the current folder, and opening it usually fails. The help text says so plainly: "Standard input is not read." The -c branch of Md5 throws a UsageException unless it gets exactly one name. None of this matches md5sum, and users who pipe data or pass a set of lists run into it at once. The streams are already opened with OpenReadWaiting, and CheckList already reads to the end rather than by size "because a list may come through a pipe", so reading from a pipe mostly works already. What is missing is a way to name standard input.

My plan is a small helper, ReadPath, that maps "-" to /dev/stdin and hands every other name to Absolute. DigestFile and CheckList will call it wherever they currently call Absolute. I am not adding a separate stdin code path through QFile or similar, because that would mean a second reader beside TFileStream and a second progress rule. Going through /dev/stdin keeps one stream type. The existing QFileInfo(...).isFile() test still decides whether a percentage can be shown: a real pipe gets none, while a redirected file may still get one. I need to check that the platform layer and TFileStream accept /dev/stdin on every platform the tool builds for, because the name only makes sense on Unix-like systems. The name shown in results stays as the user gave it, presumably "-", which matches md5sum. That is worth confirming in the caller. A file really named "-" must now be passed as "./-", the same as with md5sum.

For -c, an empty list of names is still a usage error, now worded as needing at least one LIST. Each list is checked in turn. I combine the statuses with std::max, so any failure makes the overall status a failure, and a higher code from one list is not hidden by a later list that passes. A platform::Exception from one list, such as a missing or unreadable list file, is caught, reported through ReportError and counted as a Failure, and checking moves on to the next list. This is how md5sum treats several lists. If "-" is given twice, the second read probably finds standard input already at its end and yields an empty list. I will not guard against that.

Split has a separate wording problem. PlanVolume receives the number after SplitVolumeUnit has taken it apart. The number can carry digits that the unit appends, so its EConvertError describes a string the user never typed. I will catch that error around the PlanVolume call and throw a new EConvertError that quotes *volume as entered, "'%1' is not a valid volume size". Only that call is wrapped. A conversion error raised elsewhere keeps its own message.

The help text changes with the behaviour. md5 FILE mentions "-", -c shows LIST... and "-", and the closing note changes from "Standard input is not read" to "Pipes are read by md5 only", because split and join still take real paths.

The tests should cover these cases. Text piped into "md5 -" gives the same digest and line as md5sum. "md5 -c -" with a list piped in checks the files it names. "md5 -c" with two lists, one of them missing, reports the missing one, still checks the other and exits with 1. "md5 -c" with no list exits with 2. An invalid split volume gives an error that quotes the volume exactly as typed.